When Bluetooth can't be reached on Linux (no system bus, no service, no adapter), users get a "Connection Error" box that says "WinRT not initialized". That text names parts of another system and means nothing to them. The app should say plainly that the Bluetooth service is missing, and say it once, not repeat it on every refresh or Connect.

Today startDeviceDiscovery, enableSink and openConnection each emit connectionError with the bare "WinRT not initialized" text when runtimeInitialized is false. The UI's onConnectionError can only show that string through shownEngineText, and it can't tell an unreachable platform apart from any other failure. SinkFailure already carries reason and underWay, so I'm adding a serviceUnavailable flag beside them. A private reportServiceUnavailable then sets that flag and emits, replacing the three copies of the emit.

Matching on the error text in the UI would tie it to a platform string, so I'm using the structured flag instead. I keep the raw text in the signal for the log. Calyra then handles the two cases differently. Outside Opening it goes to tellBluetoothMissing, because discovery's own error may already have said so. During Opening it shows "The Bluetooth service is not available." The test recorder has to print the flag too. A test should check that no box contains WinRT, COM, HRESULT or Windows, and that each scenario produces exactly the expected sequence of boxes.